The yearly review screen and the end-of-game screen both open the same way. Each draws the leather across the whole screen, then the title in gold centred near the top, then lines of cream body text centred beneath it. Each screen carries its own copy of that code, and the end-game screen also keeps its own copies of the title font, edge margin and title position. If the look of one changes, the other can quietly drift away from it. Both screens should share a single definition of this heading, so that they always match.

Today GUI_YearlyReview::DrawBackground draws the head of its screen itself. It puts "leather.jpg" over the full screen and fits model_.title to the screen width less two kEdge margins. It draws that title centred at kTitleY in GUI_Style::kGold with kTitleFont, then steps down through summary_ from kSummaryY, one line every kBody.size + 4 pixels, in kCream. GUI_EndGame::DrawBackground does exactly the same with its own model_.title and text_, starting at kTextY. For that it holds duplicate kTitleFont, kEdge and kTitleY constants in its own anonymous namespace. The two screens are meant to look alike, and nothing keeps them in step.

I will pull the heading into a free function in the review's source file and declare it in its header. It takes the title, the lines and the top of the lines. The starting height differs between the two screens, so it is a parameter. Everything else, meaning the font, the colours, the margin and the spacing, stays inside the function, so the review's constants remain the only definition. I considered a shared base class, since both are screens with a DrawBackground. But nothing else is shared, and a free function is much lighter. The helper sits outside the anonymous namespace, so the end-game file can link to it.

In the review's DrawBackground, the local y was first set by the summary loop and then reused for the panel rows. It now has to be declared where the panel rows start. The same applies in the end-game file, which also loses its cached GRenderer reference and calls Renderer() directly for the signed-band picture. That file needs to include the review header and drop its now-unused title constants. kScreenW and kScreenH stay there, because they are still used elsewhere in that file. Its layout comment should note that the head follows the review.

Nothing should change visually. A screenshot comparison of both screens, before and after, should match pixel for pixel, including a title long enough to be fitted and an empty list of lines.